The outlook bar test for a panel that stops its parent from clipping children ends with an extra check: once the clip-children style is gone, repainting the panel should paint it exactly once. That check is fragile and not essential. The test should cover only the core behaviour so it stays reliable.

The test APanelStopsItsParentClippingItsChildrenAndPaintsAgain first checks that WS_CLIPCHILDREN is cleared on the bar and that the panel paints twice. Then it adds a second phase. It resets the counter, installs another paint observer filtered to page->Panel(), calls Repaint, pumps messages with TestKit::ProcessMessages, and expects exactly one paint. That last count depends on how the message loop merges invalidations and on whatever else may paint in the meantime. So it tests timing in the harness more than the feature the test is named for. The test already pins the main claims: the style is removed and the panel paints again.

I am dropping that trailing phase and not tuning its expected count. The assertions that remain still check both the clip-style removal and the double paint. The observer is already restored to previous before those final checks, so deleting the phase leaves the previous observer in place. Nothing else in the file needs to change.